On the Records pages (Keys and Locks), the job panel beside the record grid does nothing yet. The job list is not filled with the project's open jobs. The quantity box does not save anything. The instances grid does not show where the current record is used. Users need to pick a job, type a quantity for the selected record in that job, and see the record's instances across jobs. That is what lets them build job contents from the record pages.

Today the page builds cbxJob, edtQuantity and grdIssues, but nothing is connected to them. RefreshPage and SelectionChanged only handle the grid, the picture and the delete action. I need to fill the job list whenever the page refreshes. The file should reload its jobs first, because another window may have added, closed or deleted jobs. The list starts with a placeholder entry with id 0 and picks the file's last job. SelectionChanged then has to refresh both the quantity box and the instance list.

The awkward part is committing the quantity. editingFinished fires on focus loss, and that can happen after the selection or the job has already moved. So I keep the record, job and quantity the box currently shows in the members m_quantityRecord, m_quantityJob and m_quantity. A commit writes to those members, not to whatever is selected at that moment. The instances go into a cached vector of RJobInstance, and the header needs the project types and <vector> for it. I expose CommitQuantity and SelectedJobId publicly so tests can drive them directly. SetEditorColour moves out of the grid's anonymous namespace so the quantity box can turn red on text it refuses. The job combo is filled under a QSignalBlocker so it doesn't trigger JobChanged while being rebuilt.

Tests should cover:
- the list captions with and without open jobs,
- typing a quantity and pressing Enter,
- moving the selection before the box commits,
- the instance rows with their job titles and colours,
- double-clicking an instance.